Code written against the MFC-style window API needs to find which window sits under a given screen point, for example during hit-testing or drag and drop. It should return the deepest visible child at that point, or the parent where no child covers it.

The window fixture already checks sizing, message dispatch through the class chain and direct sends with `SendMessage`. Nothing checks looking up a window by screen position. A plain top-level lookup would return the parent even when a child covers the point, which is wrong for callers who expect the innermost window. `WindowFromPoint` should therefore descend into children and return the wrapper object, such as `&child`, not a raw handle. That lets callers compare it with their own window objects, as the assertions do.

I take the point for each window in its own client coordinates and convert it with `ClientToScreen`. That keeps the test free of frame and decoration offsets. A later sibling occupies roughly 0..50, and overlapping siblings make the answer depend on z-order, so I place the child point at 70,70 to avoid that region. The parent point at 150,120 should fall outside every child. The test should pin down both results: the child wins where it covers the point, and the parent is returned beside it.